The mail transport code (maildir delivery, SMTP sending, IMAP and POP3 stores) reports its results through MAPI-specific status and error types. That ties mail handling to the MAPI layer, even though it has nothing MAPI-specific in it. I want this code to use a neutral result type so it can be built and reused on its own.

Today the Maildir header includes mapierror.h and declares Deliver, List and Remove as returning MapiStatus. The transport classes SmtpSender, ImapStore and Pop3Store do the same in their open, send, list, fetch, remove and private helper methods. Their failures are built with MapiStatus::failure and MapiError codes such as NetworkError, CallFailed and Busy. The root problem is the dependency direction: low-level file and network code has to pull in the MAPI error header just to report a result. I want to introduce a neutral Outcome type with an ErrorCode enum and keep the same codes and messages. That makes this a mechanical rename rather than a change of behaviour. Wrapping or converting at each call site would spread the conversion everywhere instead.

Several other things have to change with it. The implementation files need their includes adjusted. The Maildir source moves from filecommit.h to filecopy.h and fileerrors.h, and SyncFolder is called there without the PwMime prefix. The IncomingStore and OutgoingTransport interfaces and CurlTransfer::perform probably need the same switch. The MAPI boundary will then need to translate an Outcome back into its own status, and that still needs a look. Tests should confirm that each failure path keeps its error code and message text, for example a missing folder giving NetworkError.